Code that waits for the next emission of a Qt signal can hang if the sender is destroyed first. Several callers then check whether the object still exists and raise a StateError, but they only get there if the wait ends. Every such wait should end, whether the signal fires or the sender goes away.

Today each of these spots awaits the QCoro signal awaitable directly. Examples are `runJob`, which waits for `QKeychain::Job::finished`, and `FallbackCredentialStore::backend()`, which loops on `probeFinished`. The code after some of these waits is written for the object having gone away. `backend()` checks its `QPointer` self and throws "credential store closed". As far as I can tell, the bare awaitable only resumes when the signal fires. If the emitter is deleted during the wait, the coroutine probably just stays suspended and those checks never run. I want one shared helper in the foundation layer that waits for the next emission but also resumes when the sender is destroyed. Patching the callers one at a time would let the behaviour drift between them.

The same pattern also appears in the clock, REST client, crypto, media, call and dialog code, so all of them move to the helper. Files that no longer use QCoro signals directly can drop that include. This file keeps it. The helper must keep one property that `runJob` and the password dialog rely on: the connection is made when the awaitable is created, not when it is first awaited. That way an emission between `job.start()` and the `co_await` is not lost. Tests should pin down three things. A normal emission resumes the waiter. An emission between creation and await is still caught. Deleting the sender during the wait resumes the coroutine so that the caller's existence check can run.